The virtual device's hang-up after N requests (--hangup-after) depends on pty timing today. Once the last request is served, the device waits to hang up until the host appears to have read the replies, or until a grace period runs out. To judge that, it holds the slave end open, and that also keeps the host counted as present. As a result, whether the host gets its last replies, and when the line drops, depends on when the pty moves bytes across. The hang-up should be deterministic: serve exactly N requests, and drop the line when the next request arrives. With --hangup-after 0, hang up at once.

Right now HandleRequests sets hangup_deadline once HangupDue() turns true after a request is answered. The deadline is now plus the reply delay plus kHangupGrace. Run then calls ReadyToHangUp on every pass. That returns true when nothing is scheduled, nothing is pending, and session.QueuedForHost() reports zero, or when the deadline has passed. NextWake polls every few milliseconds to recheck this. QueuedForHost opens and holds the slave so it can run FIONREAD. CheckHost then treats a held slave as a present host, so the host's leaving is hidden from then on. All of this is guesswork about when the pty delivers bytes, so the outcome varies between runs.

The cleaner rule comes from the host itself. A host that sends another request has already waited for the replies to the earlier ones. So when a request arrives and HangupDue() is already true, I log it as ignored, set a hangup_now flag, and return from HandleRequests. Run then hangs up. Nothing the host expects is thrown away, and no timing is involved. This is better than tuning the grace period or checking the queue more carefully, because both still race the pty. The catch is that the host must send one more request before the line drops. A host that simply stops never sees a hang-up, and I accept that because the trigger is then exact.

--hangup-after 0 gets its own predicate, HangupBeforeAnyRequest(), so Run hangs up before serving anything, as ReadyToHangUp used to. HangupDue() alone would not work there, because it is meant to take effect only on the next request. The host-absent branch still ignores requests without hanging up. With all that in place, kHangupGrace, hangup_deadline, ReadyToHangUp, the extra wake in NextWake, QueuedForHost and held_slave_fd on the session, and the ioctl include can all go. CheckHost goes back to relying on POLLHUP alone.

Tests should check three things. First, exactly N requests get answers. Second, request N+1 gets no reply and the line drops. Third, a setting of 0 hangs up with no request at all. The host-side tests in the test file that write bytes and then rely on a short wait can race the pty the same way. Those should wait until the host side holds all of the written bytes before calling the code under test.